Check and pin down how the filelist and announce MAXLEVEL limits behave at their edge. An area whose security level equals the configured MAXLEVEL must still be listed and announced. An area one level above must be skipped, with the "security level (...) too high!" message, for both purposes in the same maintenance walk. A MAXLEVEL of 65535 must skip nothing. An off-by-one here silently drops or leaks areas.

The maintenance walk filters areas twice, once for the file list (filelist.max_level) and once for announcements (announce.max_level). Each skipped area is reported as "Skipping listing area no.N: security level (L) too high!" or the announcing form of that message. Nothing pins the boundary today. I still need to confirm in the walk that both checks use a strict greater-than against the limit, not greater-or-equal, and that the stored level and limit are wide enough that 65535 neither wraps nor compares as if it were lower. Since the two purposes are separate checks, one could drift from the other, so they need to be tested together rather than one at a time.

The test writes one files.ra with four records at levels 99, 100, 101 and 65535. It sets both limits to 100 and turns on announce.update_list so the announcing pass actually runs, then walks once with WALK_MAINTENANCE. For each purpose, under a SCOPED_TRACE, it expects no skip message for areas 1 and 2, and the exact skip message with the level for areas 3 and 4. Matching on the "no.N:" prefix keeps area 1 from also matching area 10 or higher. It then raises both limits to 65535, clears the captured messages, walks again, and expects no "too high!" anywhere. That covers the top of the range, where a limit at the maximum value has to admit everything.